The prefix tests should keep their prefix files inside each test's temporary folder. Once the prefix files are opened from the configured data folder rather than the current directory, they must not land in, or read from, whatever data folder happens to be set, so tests stay isolated.

The PrefixFiles fixture opens the main, single-call and call-group files through oDatPrefix->OpenFileSet. It relies on the process sitting in the temporary directory held by dir_, so the files resolve relative to it. The benchmark does the same with QDir::setCurrent. Now ToDatPrefix::Open is moving to tablefiles::DataDir(), which probably reads the kData entry of Setups(). The current directory will no longer decide where the files go.

I will add a small helper in the fixture, declared in its header so other tests can use it. It copies Setups().GetDirs(), replaces kData, and writes the copy back. SetUp points kData at dir_.Path(). TearDown sets it back to an empty string after CloseFileSet, so later tests do not inherit a deleted folder. Resetting to empty assumes that is the default; saving and restoring the previous value would be more careful.

The benchmark sets kData to its QTemporaryDir path with a trailing "/" and no longer changes directory. Whether dir_.Path() already ends in a separator still needs a check. The settings-hooks test that resolves the own call with closed files needs the same setup and reset. Its check that BMPREFIX.db exists still uses a relative path, so it should pin down that the file is created in the test folder.